When an entry is restored from the trash, the journal snapshot still carries its trash record until entries.json is known to hold the entry again. Because writes happen in the background, a snapshot can be taken after the write that put the entry back into entries.json has already finished but before its result came in. Writing that snapshot's trash then keeps the stale record in trash.json, even though the store has let go of it, so a later launch sees the entry both live and trashed. Trash writes should leave out restored records once entries.json already holds them.

Right now the store appends a restored record to the end of `snapshot.trash` when its key is not already listed, and it sets a single flag, `trashCarriesRestored`. `JournalFileWriter::write` encodes `snapshot.trash` exactly as given. On success it fills `m_trashOnDisk` from those records and copies the flag into `result.trashCarriedRestored`. The writer has no way to tell whether the entries.json write that holds a given restored entry has already landed. So a snapshot built before that result arrived puts the record back into trash.json, and because the store has already dropped it, nothing probably ever removes it.

The writer is the one place that knows what has actually reached disk. So I want it to decide per record. The snapshot replaces the boolean with `restoredGenerations`: for each restored record at the tail of `trash`, in order, this is the entries.json change that holds its entry again. The store appends `generation` where it used to set the flag. In the writer I track `m_entriesWrittenGeneration`, raised with `std::max` to `snapshot.entriesGeneration` whenever entries.json saves. That way an older snapshot written later can never move it backwards. A private `trashToWrite` copies the trash and walks the restored tail backwards, so removals don't shift the indices still to visit. It drops each record whose generation is at or below the written one. I could have the store stop sending those records, but the store only learns of the write later through the result, and that gap is exactly the bug.

The filtered list has to be used consistently. That means encoding, refilling `m_trashOnDisk`, and the later loop that builds `kept` from trash records all use it, so a dropped record is not treated as trash. `trashCarriedRestored` now means that some restored record survived the filter. It is true when the filtered size exceeds the count of non-restored records, which is `snapshot.trash.size()` minus `restoredGenerations.size()`. The edge cases are no restored records, where nothing changes, and all restored records filtered out, where the flag is false. Generation 0 with nothing written yet also needs care: the record stays only if its generation is above 0, which the store probably guarantees, but it is worth a look. `<algorithm>` is needed for `std::max`.

The test should run one writer in two rows. In the first, only trash is written with the record and `restoredGenerations` {1*}: trash.json holds the record and `trashCarriedRestored` is true. In the second, entries.json is written first at generation 1, and then the same snapshot writes trash: trash.json encodes an empty list and the flag is false.